When a credit invoice has been handed out, its edit page says nothing useful about what to do next. It gives no link to correct the original invoice further. Only a final invoice shows the "create credit invoice" link. That link also appears for invoices that have nothing left to credit, because the check looks only at status. The edit page of a handed-out credit invoice should offer a new credit for the remaining amount of its original, and only when something is actually left to credit. A final invoice's link should obey the same rule.

Today `issued_notice` decides creditability from the document alone. It has to be a `DOCUMENT_TYPE_INVOICE`, it cannot be cancelled or credited, and the `credit_invoice_create` route must exist. For a credit note the answer is always no, so an issued credit invoice shows only the refusal message. This matters more now that the issued rule covers handed-out credit notes and they get their own refusal text, which tells the user to make a new credit for the remaining amount. The page should back that advice with a link. The status check also misses a partially credited invoice whose credits already cover it.

I will pass `edit.original` from `edit_page` into `issued_notice` and pick which invoice the credit would apply to. For an invoice that is the document itself. For a credit note it is its original, which may be absent. Then I use `can_be_credited` and require `open_amount` to be positive, rather than repeating status comparisons here, so the page agrees with whatever the credit-create flow accepts. The URL must point at the original's id, not the credit note's. I will add a `credit_label` so the button reads as a new credit for the remaining amount on a credit note, and keep "Izveidot kredītrēķinu" on an invoice. The template probably needs to render `credit_label`, which I still need to check.

Edge cases: a credit note with no loaded original gets no link. A fully credited original gets none. A proforma never gets one. Tests should cover these cases:
- an issued credit note links to its original's credit page with the new label;
- a fully covered original shows no link;
- a final invoice with an open amount still shows the old label.